The undo code and its tests do not follow a single formatting style. Some long calls and declarations wrap at a narrower width than others. Comment spacing, empty class bodies and constructor initializer layout also vary from file to file. The wanted outcome is that all of it follows one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, findChange wraps its tail-matching loop condition so that the second sameBlock argument is aligned under the first. recordChange's definition splits its parameter list across two lines, even though it fits within the wider line length the rest of the code already uses. The header declaring recordChange wraps it the same way. Its UndoInput enum pads the trailing comments with extra spaces. The test file uses several layouts of its own: empty class bodies written as {}, a one-line Editing constructor with its initializer, a closing namespace comment with two spaces, and table rows broken at an earlier column.

I am reformatting all of these to one style rather than editing each spot by hand. The line-length limit is wider. A condition that is too long breaks after the && operator, with the call starting on a new line. Signatures that fit go on one line. Continued expressions get a plain indent instead of alignment. Nothing about the logic changes: the same comparisons, the same bounds, the same table values. The existing tests therefore need to pass unchanged, and no new test is needed.